When a field value can't be read from the table, because the engine throws while reading it, a data-aware field control either fails outright or shows nothing. It should show a visible "damaged" marker and report the error instead. It should also refuse to let the user edit that marker as if it were real data.

Today FieldLink::displayText and FieldLink::value call straight into the table. Any EngineError from displayText(f) or value(f) goes out to whatever widget is painting or reading. That means one bad record can break the control, and the user gets no message. The grid already catches EngineError, but it quietly returns an empty value. The report data has the same gap. So I want one shared way to do this across the files: catch the error, pass it to reportEngineError, and show damagedMarker() in place of text. For value() there is no sensible placeholder Value, so it returns an empty one.

I also keep a mutable damaged_ flag on the link. Each read clears it first, and a failed read sets it. startEdit then refuses while the flag is set, because otherwise the user could begin editing the marker string and write it back into the field. The flag is cleared at the start of each read, not only after a success, so a stale flag never blocks edits on a good record. The early returns for an invalid field, or for no current record outside Insert state, also leave it cleared. A test should make the table throw on read and check three things: the marker comes back, the error is reported, and startEdit returns false. It should then check that a later good read makes the field editable again.